The projection's pole labels show a negative Miller index with a minus sign, as in (1 -1 0). Crystallographers write it with a bar over the digits instead, and the figure should be able to follow that convention when asked, through a command-line switch named --overbar. The labels must stay real text in the SVG and the PDF, so they can be searched and copied, and not become drawn lines. The JSON report's label text should match what is drawn. Without the switch, labels are unchanged.

Boolean options go through handle_switch, which uses a nested conditional: "--net" sets net, "--crop" sets crop, and anything else sets absences. Because absences is the fallback, I can't just register a new switch name with this handler. It would quietly turn on absences. So I add an "--overbar" arm before the fallback. It belongs in the projection group, takes no argument, and needs both the short help text and the longer manual-page text.

For the bar itself I'll put a combining overline, U+0305, after each digit of a negative index rather than stroking a line above the glyphs. That way the SVG and PDF keep the label as plain text. It also handles multi-digit indices, because each digit gets its own bar. A combining mark over text that sits on net or zone-circle lines may be hard to read, so each label should sit on a box of the picture's colour. The man text promises that, and I need to check the label drawing does it.

apply_render_options copies render options into ProjectionState, such as net into wulff_shown, so it also needs to copy overbar into st.overbar. RenderOptions and ProjectionState each need the new field. Whatever code formats the labels still needs a look so that it reads st.overbar. A test should render --hkl 1 1 0 with --overbar to SVG, PDF and JSON. It should check that no display text in the JSON contains '-', and that the label " 1̄  1  0 " appears in the JSON and in the SVG text. It should also check that the PDF's words contain "1" followed by the overline.